While a block transfer or the EDIT mode command is waiting for the keyboard's answers, a Play Mode event can still go out. `sendPlayEvent` only tries for the link's claim and sends whether or not it gets it. Replies are also matched against a single remembered message, so an answer can be taken for the wrong message. Play Mode events should not interrupt an exchange that is waiting for answers, and each exchange should only accept replies that arrived after it sent its message.

Right now `Send(message, remember)` calls `replies.messageSent(message, remember)` before queuing the message. The transfers remember their messages, while keep-alives (except the first one in `StartActiveSense`), mode commands and Play Mode events do not. Waiting is a single `waitForReply(timeout, interrupted)` that returns only a bool, so nothing ties an answer to the moment its message left. `sendPlayEvent` builds an `OwnedClaim` from `busy.tryClaim()` and then sends anyway. That means a Play Mode event can land in the middle of an exchange.

I am replacing the holder with a `ReplyQueue` and dropping the remember flag. Each waiter asks for the next reply that arrived after its own send time: the transfers track their `sendTimes` and a deadline, and call `takeNext(started, deadline, interrupted)`. The mode command takes the first message that arrived after each attempt was sent. This also covers the case where a mode command runs beside a transfer that keeps the claim, which serialising everything through the claim alone could not handle. `sendPlayEvent` then waits up to `busyClaimWait` with `claimUnlessExchange`: it yields to a keep-alive or another event, but drops and logs its event if an exchange holds the claim. `BlockTransfers`, `ModeCommand` and the device's hooks all need the new signatures. Tests should pin down three things: a reply that arrives before a send is ignored, a Play Mode event during a transfer is not sent, and an event waits behind a keep-alive rather than being dropped.